The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are written on one line in some files and spread over several in others. In at least one test file the standard-library includes are out of alphabetical order. Every edit that touches these spots also picks up unrelated whitespace churn, and any automated format check fails. I want the whole codebase brought into line with the project's formatting style. This is layout only, with no change in behaviour, so future diffs show only real changes.

In this test file, several statements run past the column limit. These include the one-line `Count` helper in `BoardTest`, the `std::filesystem::copy` call that installs the sound files, the `write` lambda's `std::ofstream(...).write(...)` chain, and the sample reconstruction in `APlayedFileSoundsAsItIsNow`. The include block also has `<set>` ahead of `<functional>` and `<thread>` ahead of `<string>`. The other sources share the same problem. The WAV parsing helpers, the mixer's `ScaleAtOutputRate`, `ToOutput` and `FollowClock`, and the mixer tests all have overlong lines. Meanwhile `U16`, `ToPcm` and `FreeSlab::operator()` are spread over four lines even though they fit on one.

The cause is that this code was written and edited by hand without the formatter being run over it. It drifted from the style the rest of the project follows. Nothing here is a logic problem.

I could fix the few worst lines by hand, but that would leave the rest inconsistent and would drift again. Running the project's formatter over every file gives one deterministic layout that a check can enforce. The formatter also explains the apparently opposite moves. It collapses short function bodies onto one line where they fit, as with `ToPcm` and `U16`. It expands `Count` because its one-line form exceeds the limit. It also rebalances a wrapped ternary in `ParseWav` onto a single continuation line once that fits. I will accept its output as-is rather than argue with individual breaks.

The edge cases to watch are the ones where layout could touch meaning. Include sorting only reorders standard headers within their own block. The `"common.h"` group stays separate after the blank line. The standard headers have no order dependency on each other, so moving `<set>` and `<thread>` is harmless. Line breaks inside expressions such as the shift-and-or in the sample reconstruction or `U32` do not change precedence, because no parentheses are added or removed. The lambda in `ToOutput` only gains line breaks. I still need to check that no macro-sensitive or string content gets split. I also need to check that no comment gets reflowed in a way that changes its sense.

No test needs to change in substance, since behaviour is unchanged. Success means that everything still builds, that the existing board, click-sound and mixer tests still pass unchanged in behaviour, and that running the formatter in check mode over the tree reports no differences. If the project has a format-check step in its build or CI, that step is what should pin this down from now on.